The simulation never checks two things the bot promises. First, a chat log that runs into a full disk should hold only whole lines, and never a half-written tail. Second, the bot should send no chat line or channel join to a server before its logon has been accepted. The world can now fill and free the disk and close channels, so both promises should be checked after each step. A break should be reported with the offending log file or line named.

The invariant list in Checks() covers safe lists, dials, whole files, settings and flood pace. It says nothing about chat logs or about what reaches a server before logon. The world now has a disk that can fill (FillDisk, FreeDisk) and servers that can refuse channels. It also exposes diskFull() and sentBeforeLogon(), the first chat line or join any server got before logon. These are only worth having if a check reads them after every step.

For logs I plan to walk profileDir() / "Chat Logs" recursively. For each regular file with a size above zero, I read its last byte, and if that byte is not '\n' I report the filename with "ends in the middle of a line". I use the error_code form of the directory iterator so that a missing folder ends the walk quietly instead of throwing. Empty files are skipped. The check only runs while the disk is full or on a FreeDisk step. Outside those, an ordinary append would still end in a newline, and the check would just cost time. The FreeDisk step is included because the first moment after freeing space is when a torn line could become visible. An alternative would be to compare whole log contents against what the bot meant to write, but the last byte is enough to catch a torn append.

The logon check is thin: it turns the world's first early message into a failure quoting the text. I need to check that each server records its early send correctly. Both checks get readable names in Checks(), so a failing run names them.